The app keeps its state database connection open the whole time it runs, and that connection's page cache holds the last document read or written. That memory never goes back to the heap. It should, so that the idle app doesn't carry the cached copy of a document it has finished with.

Today the kept connection from open_state_db holds its page cache until it closes. By default SQLite's page cache sets aside room for a number of pages per connection, which the header comment puts at 20 pages, or 1.3 MiB at this page size. That room is kept even after pages are freed. So calling sqlite3_db_release_memory on its own would probably not shrink the process. Closing the connection after each use would free everything, but it throws away the point of keeping the connection open. I'd rather have KeptStateDb gain a release_cache that takes the mutex and releases memory only if db_ is open, exposed through release_state_db_cache on the store.

For the release to hand memory back to the heap, the cache has to take pages from the heap as it fills. That means calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) in take_page_caches_from_heap, before any connection opens. So main calls it right after keep_document_buffers_in_heap. I still need to decide where release_state_db_cache gets called. A test should check that releasing on a closed store is harmless, and that a read after release still returns the stored document.